When two watcher sessions record uploads for the same repository at the same time, entries can go missing. A second process, or a second record object in the same process, may overwrite the other's changes to the watcher's upload record, and then the sync checkpoint misses them too. Afterwards the watcher or sync believes files were never uploaded, or holds stale hashes. Every accepted upload from every session should end up in both the watcher record and sync's checkpoint, with no lost updates, however the sessions interleave.

Today `UploadRecord::update` creates the state directory and holds the session lock. It then takes a `base::FileLock` on the record path plus ".lock", reads the checkpoint with `readFor`, and stamps the scope's IDs and address onto it. It lets `change` edit the files map, writes the result with `base::writeFile`, and finally calls `updateSyncCheckpoint` while still holding that lock. `discard` builds the same ".lock" path by hand. My guess is that this hand-built read-modify-write is not serialised well enough against a concurrent writer holding its own object or coming from its own process. That could be lock semantics that don't exclude a second holder in the same process, or another writer of this checkpoint that locks differently. Either way one session can read a stale map and write it back over the other's entries. I still need to confirm which.

Rather than patch the ad hoc locking, I route the update through `base::changeLockedRecord`, using the lock description that `workspacecfg::lockedUploadCheckpoint(file_)` provides. Every writer of this checkpoint then shares one locking and writing discipline. The callback gets the current text, which may be absent, and decodes it with `decodeUploadCheckpoint`. It returns either new text or nullopt, which means nothing is written. I clear `toSync` in the callback just before calling `change`, in case the helper runs it more than once. The sync checkpoint update goes in the helper's follow-up step so it still happens under the record's lock, which keeps both files changing in the same order. `discard` takes its lock path from the same descriptor so the two can't drift apart.

The test runs two threads, each with its own `UploadRecord` on the same record and checkpoint paths. Each begins a session and does `kEach` begin/accept/flush cycles. The test then checks that both JSON files hold exactly `2 * kEach` entries and that session "a"'s files carry its hash.